The host code that records drive outcomes, simulates the bridge and serves SAT drives refers to the user-client method selectors by its own local names, and the tests reach for them through `plat::`. The driver interface defines its own names for the same commands. I want a single set of command names used everywhere, so a selector cannot mean one thing on one side and something else on the other.

`recordDriveCall` switches on the selector. For unlock and secure-erase-unit it calls `recordOrForget`. Unlock-and-mount counts as an unlock when the result is success or `kZTReturnNotMounted`. Disable-password records a removal only on success. Erase-prepare forgets the drive on failure. Mount goes to `recordMount`. All of these cases use the local `kSelector*` names, and so do `SimulatedBridge::carryOut` and `SatDriveService`. I plan to switch every one of them to the interface's command names rather than keep the local names as aliases, because aliases would leave two spellings that can drift apart. The numbers and the behaviour of each branch should stay exactly as they are.

One detail needs care. `carryOut` gates forced failures with a range check running from the test command to the erase-unit command. It only holds if the shared enumeration keeps that order, with test lowest and erase-unit highest, so I still need to check the order there. The helper tests drop the `plat::` qualifier. They should still pin that the status call returns its 12 bytes, and that the fake sees only the disable-password selector, because set-password is refused before it reaches the drive.